When no page set-up has been confirmed yet, the page set-up dialog and print-outs start from whatever layout the default printer reports. On a typical desktop that means A4 or Letter with margins of only a few millimetres, or even none at all. School printers often cannot print that close to the edge, and sheets that get hole-punched lose content near the border. The starting layout should keep the printer's paper and orientation but use 15 mm margins all round. Where the printer needs wider margins, its own minimum margins should win. Paper too small for such margins should keep the printer's layout as it is.

Today `DesktopPrinting::defaultLayout()` returns `QPrinter(HighResolution).pageLayout()` unchanged. `runPageSetup` falls back to the service's default layout when nothing is remembered, so the dialog opens with the printer's thin or zero margins. That is the whole cause: nothing imposes a sensible starting margin. I want the rule as a pure function in the page-setup code, beside `PageSetupText`, so it can be tested without a printer. The function takes a layout and returns the adjusted one, and the desktop service calls it from `defaultLayout`. I won't bake the rule into the dialog or into `PageLayoutFromText`. A remembered set-up must stay exactly what the player confirmed, and the rule only applies while none exists. The `PrintService` and `runPageSetup` comments need updating to say the fallback is now a starting layout, not the raw printer defaults.

The rule works in millimetres. Each side's margin is the larger of 15 mm and the printer's minimum margin on that side. Page size and orientation are kept. Existing wide margins such as 25 mm are replaced by 15 mm, not kept, because the printer's current margins are not a floor; only `minimumMargins()` is. There are two edge cases. First, a tiny paper where left+right or top+bottom reaches or exceeds the full width or height: I return the printer's layout untouched. Second, `setMargins` can refuse the values, and in that case I also fall back to the input.

The test should cover these rows:
- A4 portrait with 3.53 mm margins, which should become 15 mm all round.
- Letter landscape with no margins, which should become 15 mm and keep landscape.
- A4 with 25 mm margins, which should come down to 15 mm.
- A printer with a 20/5/20/5 mm minimum, which should give 20/15/20/15 mm.

In every row, paper size and orientation must match the input, and margins must match within 0.01 mm. A 25 mm square label with 1 mm margins must come back equivalent to the input.